When a locale test fails because a user locale can't be switched on, the message is a fixed guess that Debian's locales package is missing, or, in one test, nothing at all. The failure should state the real reason the locale couldn't be set, so it can be diagnosed on any system.

Both locale tests loop over kUserLocales, build a ScopedLocale, and assert scoped.ok(). The camera-angle test prints a hard-coded hint that the C library lacks the locale and asks whether Debian's locales package is installed. The number-box test prints no message at all. Either way the reader doesn't learn which step failed. The C library might have refused the name, or something else in setting the locale might have gone wrong. The Debian hint is also wrong on other platforms. The better fix is to let ScopedLocale record why it failed and expose that as why(), then stream scoped.why() in both assertions. That replaces copying the hint into a second place.

ScopedLocale's header needs why() added and needs to fill it in wherever ok() can turn false. That code still needs a look. This file uses std::filesystem::copy_file, so I'll also include <filesystem> directly rather than rely on another header pulling it in. A test worth adding would check that a bogus locale name gives ok() false and a non-empty why().